When the update routine has no page opener of its own, it opens its page through Qt and ignores whether a browser actually took the address. The user then sees nothing and has no way to reach the page. This path should open pages the way the rest of the program now does: if no browser accepts the address, warn the user and give the address so they can open it by hand.

Right now AtualizaSistema fills in amb.AbrePagina, when the caller gave none, with a lambda that calls QDesktopServices::openUrl and throws away the result. openUrl only reports that it managed to launch something, so when no desktop handler takes the address the user sees nothing. The shared rotinasjanela module now has AbreNavegador. It prefers xdg-open and uses its exit code, falls back to openUrl otherwise, and in either case warns with MensagemSemNavegador, which includes the address. It also has a test hook, SetAbridorNavegador.

So the default lambda should call AbreNavegador(u), and this file no longer needs QDesktopServices. A caller-supplied AbrePagina is still used as before. AbreNavegador does not wait, and when it goes through xdg-open any warning comes later from the message loop. That could collide with the program ending after an update, which probably deserves a look. A test can install an opener through SetAbridorNavegador that returns false and check that the update page path shows the warning with the address.